The fileserver's --version output has the version number "05.43" typed directly into its string, and the comserver does the same. Each release means editing every program by hand and risks them reporting different versions. All programs should report one shared project version.

Right now main in the fileserver passes the literal "dravmer-fileserver 05.43" to CLI11's set_version_flag, and the comserver passes "dravmer-comserver 05.43". So the same number lives in at least two places. A bump that misses one of them leaves the binaries reporting different versions. I want a single definition, a dravmer::kProgramVersion constant in a shared dravmer_version.h, that both mains include. Each program keeps its own name prefix. A build-time -D define would also work, but a header constant is easier to grep and type-check.

set_version_flag needs a string. Since kProgramVersion is probably a const char*, I build the text as std::string("dravmer-fileserver ") + kProgramVersion and include <string>. The header has to be reachable from both targets' include paths, and any other binaries that hardcode the version still need a look. A test should check that --version prints the program name followed by the shared version string, the same for both servers.